Today the product search can only hand its result back as a whole in-memory row set. Each product row is first built as a list of values, and only then can it be copied into whatever the caller needs, such as a data packet going out to the client. For large searches this extra copy costs time and memory. It also keeps the rows from being written out as they are read. I want the search rows to be writable straight into a caller's row sink, field by field. The existing row-set entry points for search, new products and campaign products must keep returning exactly the same columns and values.

Right now StokAraGetirTolvek checks the user and the customer the user acts for, and picks the discounts. It builds the search SQL with one instr condition per word, ordered by marka, adi, stokno, with an optional LIMIT from m_searchLimit. Then it runs the query and appends productRow's QVariantList for each row to a RowSet. YenilerVer2 and KampanyaliVer2 do the same with their own queries. productRow packs 40 values, plus ESKIFIYAT for the campaign list, into a list that later gets copied again when fed to a dbx::RowSink.

I want the product row to be produced once, typed, into a sink. So productRow becomes writeProductRow(q, discounts, campaignList, out). It calls appendInt, appendText or appendDouble per column index and ends with endRow(). The search body moves into a new searchProducts(kod, bilgi, out), which resets the sink with productColumns(false) after the query runs and then writes each row. StokAraGetirTolvek stays as a thin wrapper. It builds a RowSet through a RowSetSink adapter that collects the appendRow calls into rows. The two list methods use the same adapter, so there is only one row writer. I could have kept productRow and converted its output into sink calls, but then the intermediate list stays on the hot path, and that list is the thing I want gone. I reset the sink only after the query executes, so a failing query leaves the sink untouched. requireUser and requireActsFor still run first, so a rejected caller never writes anything.

Column types have to match productColumns exactly. STOK_STOKNO is an int, the 18 text fields run through BARKOD_BARKODNO, then three doubles, and KDV is an int. The old list appended kdv directly too, so its type needs a check against the column description. After that come the prices and discount doubles, the discount text, five computed doubles, the four int flags, and for the campaign list the trailing ESKIFIYAT double. The ORDER BY follows the products_order index, so rows come out already sorted as they are read. That matters once a streaming sink writes them out directly. I'll note it in a comment.

The header needs the new declaration, and the helper header needs writeProductRow in place of productRow. Any other callers of productRow probably need updating too. A test should compare StokAraGetirTolvek, YenilerVer2 and KampanyaliVer2 output against known values for a campaign product and a discounted one. It should check the column count, including the extra campaign column, and the value types. It should also check that searchProducts into a fresh sink gives the same rows as the wrapper.